In these temporary-path tests, the output fault hook is set by assigning to test::fileSeams().outputFault and is never reset. It outlives the test case that set it, so a later test or parameterisation can inherit a stale fault that refers to locals which no longer exist. Each fault should last exactly as long as the case that installs it and be gone afterwards. The OutputFile must still be destroyed while the fault is active.

Right now each case declares OutputFile first and then assigns a lambda to test::fileSeams().outputFault. That lambda captures locals by reference, such as failures and c. Nothing clears the seam at the end of the scope, so the global hook keeps a lambda whose captures are dangling once the block exits. Declaring the file first and the counter before it was deliberate: destructors run in reverse order, so the file goes first. Its teardown, which may try to remove the temporary, then still sees the fault and a live counter.

I'll use an RAII guard, test::ScopedOutputFault, which installs the lambda when it is built and clears it when it is destroyed. It probably lives in the shared test helpers and needs to be added or checked there. I'd rather not add a manual reset at the end of each block, because an ASSERT can return early and skip it. Because the guard now owns the hook, it must be declared before OutputFile, so the file is destroyed while the fault is still in place. The counter must be declared before the guard. I'll move the comment to say this. A test should pin down that a fault installed in one case has no effect after its scope ends.